Drive letters given to a block device follow that device by name alone. If a USB diskette drive is unplugged and some other disk, such as a stick, is plugged in and gets the same device name, it silently takes over the old drive's letter. That breaks the rule that a letter belongs to one drive. A letter should follow its device only while the device is still the same physical disk. Otherwise the letter should say that its drive was unplugged, and the newcomer should get its own letter.

The desktop's disks service also needs two abilities. It should be able to give a drive a letter before anything on it is mounted. It should also be able to move a letter to the new name its drive gets after being replugged.

Today the table lets a letter bound to a block device follow that device name wherever it is mounted. This is right for a diskette swapped in its drive, because automounters mount each diskette at a path made from its label. It goes wrong once the kernel reuses a name. Unplug the USB drive on /dev/sdb, plug in a stick that also comes up as /dev/sdb, and the matching in the Update loop hands a: to the stick, since only `at->second.source == letter.device` is checked. Nothing in the table can tell one disk from another behind the same name.

I want an injected way to ask which disk a device belongs to. I'll add a second constructor argument, a callback that turns "/dev/sdb" or "/dev/sdb1" into an identity text that no disk plugged in later will share. It returns empty when the device is absent or the system does not say. I'm making it a callback rather than reading sysfs inside the table so tests can simulate plugging, the same way the probe is injected. On this system I'll base it on the sysfs directory of the whole disk: stat the device, go to /sys/dev/block/major:minor, step up one level if it is a partition, and use the directory's st_dev and st_ino. The kernel creates that directory anew for each disk it finds, and it stays put while media are changed, which is exactly the distinction I need. The argument defaults to empty, and then letters keep following by name as before.

Each Letter needs to record the disk it was given to, plus an unplugged flag. While assigning, a device-bound letter is checked first. If the identity no longer matches, the letter becomes unplugged and unmounted and is skipped. That frees the mount for a new letter. Once unplugged, a letter stays unplugged until something moves it. Its entry then reads "drive unplugged" instead of "no diskette", and both Backing and MountPoint return nothing. A letter whose recorded disk is empty, or a table without the callback, counts as still its disk. That keeps c: and path-bound letters unchanged.

The disks service sits above the table and knows drives before they are mounted. LetterOfDevice gives a device a letter on request, a: or b: for a diskette drive while either is free, otherwise the next free letter from d:. It returns nothing when no letter is left. MoveLetter rebinds a letter to the new name after a replug, and an empty name marks the drive gone. If a volume on the new device got its own letter in the meantime, that letter goes away. Both operations have to reassign against the last mount table and notify the listener. So I'll keep that table in mounts_, split the body of Update into Assign, move the before/after comparison into TellIfChanged, and share FreeLetter between Update and LetterOfDevice.

Edge cases. Once the stick itself is unplugged, its b: must also read "drive unplugged". If the callback returns empty for a device that is present, every letter on it looks unplugged, so the identity really must be reliable. A letter given while the callback returned empty records no disk and falls back to following by name.

Tests need a fake disk registry keyed by device name. They should pin down five steps: a diskette swap keeps a:, unmounting shows "no diskette", a stick under the same name gets b: while a: reads "drive unplugged", unplugging the stick marks b: the same way, and afterwards Backing('a') is empty. A second test should cover lettering an unmounted drive, moving its letter after a replug to a new name, and a moved-away drive leading nowhere.